Playback latency grows beyond what the sound type asks for. On sound servers such as PulseAudio's ALSA plugin, the server keeps a queue of its own behind the requested one, so the listener hears noticeably more delay than intended. The speaker should end up with roughly the queue the sound type wants. That correction should carry over when the sound type changes on the same device.

Today CDeviceSp computes its latency request inside OpenOutput from the sound type's buffer count, capped at kMaxLatencySeconds, and never looks at it again. OpenDevices returns at once when the speaker is already open. The server's extra queue, up to half as much again and more after an underrun, is never noticed. Rebuild also makes a fresh CDeviceSp on every sound-type change, so anything the old object learned would be lost.

My plan has the device compare the delay it reports with the sound type's queue once the stream has settled. When the delay is more than one frame deeper, the surplus comes off the next open's request. I will not reopen on the spot, because a server can take a second or more to start a stream. OpenDevices already runs every tick, so while the speaker is open it can call NoteQueue instead of returning. Teardown saves Surplus() into speakerSurplus_, and Rebuild hands it back through AssumeSurplus.

There are edge cases. The surplus is reset when another device is chosen, and it is clamped so the request never goes below zero. Tests should pin down three things: no correction before the settle time, a smaller request on the next open after the surplus is noted, and the surplus carried across Rebuild but forgotten when the device index changes.